The helper that turns CR LF line ends into LF for the Linux clipboard is defined twice, once in the headless host window and once in the GTK main window, word for word. The two copies can drift apart. There should be one shared definition that both windows use.

Right now HeadlessHostWindow::SetClipboardText and CGtkMainWindow::SetClipboardText each call a WithLfLineEnds that sits in their own file's anonymous namespace. The loop is the same in both. It drops a CR only when the very next byte is LF, so a lone CR and a CR at the end of the text stay as they are. Keeping two copies invites a fix to reach one window and not the other. The headless window also exists to stand in for the GTK one, so its clipboard result has to match exactly.

I'll move the loop into the shared text helpers as LfLineEnds, declared in TextHelpers.hpp next to FormatNumber, and include that header from both windows. It's a plain string transform with no GTK dependency, so it belongs there rather than in one window's file. The behaviour must not change. A test should check that CR LF becomes LF, that a lone CR stays, that a trailing CR stays, that CR CR LF becomes CR LF, and that empty input stays empty.